The scanner emulator answers the A/D converter read (vendor FF 55) with one fixed item, so tests cannot script readings that change from read to read, such as a lamp warming up or a sensor drifting. Planned faults also match only on the operation code, so a test cannot fail one vendor command without failing every FF block. Tests need both: a repeating sequence of A/D readings, and faults aimed at a single vendor command.

Today VendorState holds only the named items, and FF 55 is served by ReadNamed on the "adConverter" item, so every read returns the same 16 bytes. InjectedFault's opcode is compared with cmd.Opcode() alone. Every vendor block shares 0xFF, so a fault planned for 0xFF hits all of them. I'll add a byte sequence and a next-reading index to VendorState. A dedicated FF 55 handler copies the next 16-byte reading into the adConverter item, so reading the item afterwards agrees with what was answered. It then advances the index and wraps to the first reading after the last. An empty sequence leaves the item as it stands. The sequence and index also have to go into PutVendorState and GetVendorState. Loading should refuse a blob whose length isn't a multiple of the reading size, and the handler should still reset an out-of-range index.

For faults I'll keep the int opcode field rather than add a second field. I'll reserve a VendorFaultFlag bit (0x100), which can't collide with a real opcode, and have it match FF blocks by cdb[2]. That needs cdbLength > 2 checked before cdb[2] is read. TakeFault then takes the whole command. The header comments for InjectedFault and PlanFault need updating. Tests should pin down the wrap-around, that count 0 ends the plan, the state round-trip, and that a vendor fault leaves other FF codes untouched.